The logic that re-runs a link dump when the kernel reports it was interrupted currently lives inside the netlink socket class. Because it is only reachable through a real socket, it cannot be tested. The wanted outcome has three parts. The retry behaviour stays exactly the same. It becomes testable without a socket. A test confirms the three-attempt limit and the emptied list.

Today `RouteNetlink::DumpLinks` runs a loop of up to `MaxDumpAttempts` (3) calls to `DumpOnce`. It clears `links` before each call. On the first error it clears the list again and returns that error. It returns 0 once a dump is not marked interrupted. If every attempt is interrupted, it clears the list and returns EAGAIN. This policy is pure, yet it is welded to `DumpOnce`, which needs a live netlink socket. A unit test therefore cannot drive interrupted or failing dumps.

I'll move the loop and the constant next to `ParseLinkDump` as a free `DumpWhole`. It will take the single-dump step as a `std::function`, and `DumpLinks` will just pass a lambda calling `DumpOnce`. A function parameter beats a virtual hook or a mock socket here. It keeps the class unchanged and lets the test count calls directly. The header declaration needs `<functional>` and a comment on its contract.

The test should feed in a fake step and cover three cases. Two interruptions followed by success should give 0 after three calls with its link kept. Three interruptions should give EAGAIN with an empty list. An immediate error should be returned after one call with the list empty.